A keyed lookup on a table reads a block of the .DB from disk nearly every time. Each of those reads currently allocates a fresh buffer, and the bookkeeping for held blocks adds overhead of its own. Lookup-heavy workloads should stop paying an allocation on every block read, and the checks on the data read must stay as strict as they are now.

Right now ReadBytes builds a new std::string of len zero bytes, reads into it with base::ReadAt, throws through ThrowIo on an error or through ThrowDamaged on a short read, and returns the string. BlockChain::ReadBlocks passes that string up, so every ReadChunk allocates and zero-fills a buffer of count times the block size. I want a variant that takes a caller-owned string and only resizes it. A reused string keeps its capacity, so only bytes it did not already have get zeroed. ReadBytes then becomes a thin wrapper around the new function, and its existing callers keep working unchanged.

The caller that gains from this is ReadChunk, which will hand in a readBuffer_ member. ScanRows can keep a local buffer, because it reads long runs anyway. The header has to declare the new function. One edge case matters here. If a short read happens, the string may still hold bytes from the previous read, but ThrowDamaged fires before anyone looks at them, so that is fine. Tests should cover three things: a reused larger buffer gets shrunk to len, a short read still throws the damaged error, and repeated lookups return the correct bytes.